The tandem repeat search misses close duplications just under 1.8 copies. A unit followed by three quarters of a nearly identical copy is a genuine short array, but the alignment tends to trim its ends, and the result then falls below the 1.8-copy call threshold. Such arrays should be called when their copies agree closely. Two neighbouring, diverged copies of an old interspersed repeat should still not be called. Lowering the copy threshold across the board would let exactly those through, so a high-identity short array needs to be told apart from a loose pair.

Today `callable` asks five things of an array. Its unit must not be periodic, its period must lie between the minimum and maximum searched, and its score and normalised length must reach the minimums for that period. It must also pass the copies check, `spanned * 10 >= copies_needed_in_tenths * d`, which means at least 1.8 copies. A close duplication of about 1.75 copies fails only that last check, because the alignment trims a little at each end. Simply lowering the constant to 17 would also call two copies of an interspersed repeat sitting side by side, and those are not tandem arrays.

What separates the two cases is agreement beyond the first copy. The consensus comes from the first copy, so that copy scores about one per character against it whatever the array is. Its contribution says nothing about periodicity. I plan to subtract d from the score and require the rest to reach 0.4 per unit character beyond the first copy, checked with integer tenths as `(score - d) * 10 >= 4 * (spanned - d)`. Arrays of at least 1.8 copies keep the old rule unchanged. Arrays under 1.7 are still rejected. Only the band from 1.7 up to just under 1.8 gets the extra score test, which I will put in its own function, `enough_copies`, with two new constants beside `copies_needed_in_tenths`. In that band spanned is greater than d, so the unsigned subtraction is safe. The score may be smaller than d, though, so that difference has to be signed, which means casting to long long before subtracting. The header comment on calls also needs rewording.

The test should build, for periods of 90, 130 and 300, a flank, a unit, and then 0.75 of a copy at two divergence levels. At 0.04 divergence the test expects exactly one call spanning d + 3d/4 from the flank. At 0.22 it expects no call at all.